Our integration tests reach the simulated trading front only through the client trading library, and that library hides what we most need to check in the private stream. It consumes the sequence numbers carried in each frame header, picks its own resume point from its flow folder, and only surfaces callbacks. So we cannot assert how the front numbers RtnOrder and RtnTrade notices, whether resuming from a given sequence and trading day replays exactly the right tail, or in what order frames arrive. Tests need a way to talk to the front in plain frames and inspect everything it sends.

The test helper file today offers an HTTP admin client and a few utilities, while trading goes through the CTP API. The front is changing to number private-stream items, to remember `PrivateSequence` and `TradingDay` from the topic subscription, and to replay from zero on restart and from a given point on resume. None of that is observable through the API: the sequence number travels in the frame's requestId field and the library swallows it, and the resume number it sends comes from its own flow folder rather than from the test. I want a small connection that speaks the wire format directly.

I am writing it on plain POSIX sockets rather than reusing the library's transport. That keeps it independent of the code under test and lets the test choose the subscription exactly. `open` parses the port after the last colon of the address and always connects to loopback, since the simulated front runs locally. Its first frame is the topic subscription, as the real API's is, with the private resume type, sequence and trading day that the caller passes in and public resume fixed at quick. The class owns the descriptor, closes it in the destructor and forbids copying. It assumes a host:port address, because a non-numeric port would make `std::stoi` throw.

Reading uses `FrameReader` in the to-client direction. `readUntil` polls against a steady-clock deadline, appends whatever `recv` returns, pulls out every ready frame, and fails on a timeout, a closed socket or a decode error. To get a cut-off that does not depend on sleeping, `sync` sends a heartbeat and waits for a heartbeat to arrive after the frames already held. It relies on the front answering heartbeats in order on the same link, so everything the front sent before that answer has arrived.

`ready` logs in and confirms the settlement statement with the simulator's fixed broker and password. It succeeds only if both answers arrive and carry ErrorID 0. It checks the first frame of each answer type it has received, which is sound as long as each link logs in once. `order` builds an IOC limit open order for investor 000001, with volume condition defaulting to '3', so the test can produce fills or refusals on demand. `stream` filters the received frames down to RtnOrder and RtnTrade in arrival order, which is the private stream a test compares. Error returns such as ErrRtnOrderInsert stay in `frames()` and are left out of the stream.

The header needs the frame codec and reader includes and the class declaration. I should check that `<functional>` and `<chrono>` are included where `std::function` and the clock are used, since they may only be arriving transitively.

Tests built on this should pin down several things. Notices are numbered from 1 upward in the header. A link that resumes from sequence N on the same trading day receives only the items after N. A resume with a different or empty trading day behaves like a restart. Refused orders reach every logged-in session of the investor as an unnumbered error frame. Two sessions of one investor see the same private stream.